A runaway string pattern in a script, such as heavy backtracking, is charged one instruction per matching step. It can stay under the instruction limit while running far longer than an endless loop would, so it holds the game until the call's time limit. It should end by the instruction limit no later than an endless loop does.

Right now the matcher's Spend adds up steps and, once kStepsPerCharge is reached, hands the raw step count to the budget's Charge. A step means a call of the matcher, its class test and its comparisons, or a character an expansion passes. That is several times the work of one plain Lua instruction: about three times in the optimised game and over thirty under the sanitizers. So a pattern search uses far more time than an endless loop with the same count. I could tighten the clock limit instead, but the clock is the wrong lever, because honest long scripts would suffer. I'd rather weight each step, at 8 instructions each, in a constant in the header. That still leaves honest matching 25 million steps a call. There is also a gap: any remainder below kStepsPerCharge is never charged.

So I'll split the charging out of Spend and call it when find, match, gmatch and gsub return. In FindOrMatch the early return inside the loop has to go so the charge runs on every path. Tests should cover a short backtracking search ending at a 2 million instruction limit, and a 40-fold one ending by the game's 200 million limit just as "while true do end" does.